The receiver now keeps Config.ini, Equip.xml, Comandas.xml and Historicos/ in a program folder that is not always beside the executable, and `--program-folder` can move it anywhere. The operator has no way to see from the main window which folder is in use. The venue's card-list program has to be pointed at that folder, so the window should show it.

Right now the TFormPrincipal constructor takes the folder as `pastaPrograma`, keeps it in `pasta_`, and builds the status bar through CriaBarraStatus, but nothing shows the folder. main prints it once to stderr, and nobody reads that when the program is started from a menu. I'll put the path in the status panel CriaBarraStatus creates as "StatusPanel1", looked up with findChild so I don't have to change how the bar is built. If the panel isn't found, the window just doesn't show the path.

Paths can be long, so I elide in the middle to the width the first panel leaves, `kLarguraCliente - 200 - 8`, and put the full path in the tooltip. The path is converted with QFile::decodeName so non-ASCII folder names come out right. I set the minimum width to 1 so a long label can't force the window wider. A test should check that the panel's tooltip equals the folder given on the command line and that the label text fits inside that width.